At the higher levels the packer groups similar files using content sketches, but files that are already compressed (.gz, .xz, .bz2 and the like) show those sketches nothing useful. Editions of one page, such as alpha_rm.1.gz and rm.1.gz, can therefore sit far apart, and archives of man-page trees come out larger than they need to. Related compressed files in a folder should end up next to each other from level 7 on. Lower levels and every other file should keep their current order.

plan_pack currently takes entries in the order given and starts with content identity among files of equal size. For compressed members the similarity sketches see only high-entropy bytes, so nothing pulls related files together. Their names are the only hint, and the shared part of such names is the ending: tool_beta_cmd.1.gz and tool_cmd.1.gz differ at the front. Sorting by the name read backwards brings them together, but doing it to every file would break the natural listing order that helps ordinary files. So I limit it to names ending in a known compressed suffix. I also limit it to a run of non-folder entries in the same folder listed together, and the files only trade the slots they already hold. A folder entry ends a run, as does a change of parent. I use a stable sort, and a run with fewer than two compressed names is left alone. This belongs at the very start of plan_pack, under options.group_similar, so that identity and grouping see the new order.

The test should build a folder with a mix of .gz files, a plain index.txt and a subfolder, and then .xz and .bz2 files after it. At level 9 it checks the exact order: rm.1.gz before alpha_rm.1.gz, then ls.1.gz and alpha_ls.1.gz after the untouched index.txt, the lone sub\z.gz unchanged, and aa.bz2 before zz.xz. At level 6 the input order must stay the same. It also checks that the data moves with its name.